The chart page has no working account commands yet: "Muokkaa tiliä", a double click on a chart line, "Uusi alatili" and "Poista tili" do nothing. The "Alv-tekstit" menu item is still a placeholder. Dragging a chart line onto another does not move it. Users need to edit the chart and the VAT texts from the program itself. The voucher, account and VAT-text editors should share one form and show one box at a time; choosing a command while the form is open should close it. The voucher editor's account chooser can also list accounts as they were before the latest change, and it should always list the current ones.

Today `openBook`, `basicDataOk` and `clearBook` each cancel `m_vatRatePanel` and tell `m_voucherEditor` to forget the book, because both hold pointers into nodes that are about to be replaced. `bookNodesChanged` only forgets in the voucher editor. `newVoucherCommand` and `editVoucherCommand` check `m_index.events()` and open the voucher editor straight away. They never check whether the account index is stale. After an account change, the chooser and that events check can both work from an out-of-date index. I want both commands to rebuild the index when `Stale::AccountIndex` is set, and to do it before the events check.

The account editor I am adding also keeps pointers to chart lines. So it has to let go of the book in every place where the voucher editor already does. I don't want to add a third line to each of the three copies, so I am moving the cancel-and-forget step into one private helper that covers all the editors, and calling it from those three places. `bookNodesChanged` keeps its narrower scope: it does not touch the VAT rate panel. It only gains the account editor. Deleting a chart line also makes the account editor forget, since it may be open on the line that was removed. Moving a line only marks the book changed.

The voucher editor, the account editor and the VAT texts box share one dialog form, and only one box shows at a time. If the form is already shown when a command arrives, the form closes. I am writing this once as a small template that all the opening commands go through. It records whether the form was visible, runs the open action, and hides everything if the form was visible. I could instead check visibility separately in every command, but that would spread the rule across five places. `dialogFormVisible` also feeds the chart's context menu state, so the menu and the commands agree. The VAT texts command also toggles inside its own action. That overlaps with the wrapper, but the result is the same: the box closes.

For the account editor, the OK path runs a duplicate-number check against the account list, so it rebuilds a stale index first. Deleting a line goes through the chart index too, so it rebuilds the same way. Any message it returns is shown through the platform. The edit and new-sub-account commands ignore a null line. An applied OK on the VAT texts marks the VAT page stale, because its labels may have changed. If the drop-down texts changed, the chart's VAT lines change as well, so I mark the chart stale and call `pageChanged` when the chart tab is active. Writing the settings to disk stays with the caller.

Other files need work as well. The header needs the new members and declarations. `DropSpot` has to move somewhere the chart code can reach without depending on the maintenance header. The main window needs the dialogs, the chart menu and the "Alv-tekstit" action wired up. The book-tree drop code probably needs a guard against dropping beside a root.

Tests should cover these cases. After a new account is added, the voucher chooser lists it without any other refresh. A second open command while any box is shown leaves the form hidden. `clearBook`, `openBook` and a basic-data OK all leave the account editor holding no nodes. Deleting the line the account editor is open on does not leave it pointing at freed memory. A duplicate account number is detected right after an uncommitted rebuild. Changing the drop-down texts with the chart tab active refreshes the chart page, and changing only the labels marks just the VAT page stale.